cJSON trees in the state code are freed by hand with cJSON_Delete on every exit path. That is easy to get wrong and leaks when an early return is added. Ownership of parsed and built trees should release itself automatically across the snapshot parser, the writer, the side-data merge and the tests, with no change in behaviour.

Right now tavrin_parse_snapshot_json parses with cJSON_ParseWithOpts, requiring the value to end the text. It deletes the root by hand when it is not an object. Otherwise it runs readParams, readLane for each lane and readSettings, then deletes the root before it sets out.valid. Every return path has to remember that delete. One file already defines a private unique_ptr alias, JsonTree, with a deleter that calls cJSON_Delete. I'll move that alias into a shared header (state/JsonTree.h) and use it everywhere instead of writing a second wrapper.

In the parser, the tree is held in a const JsonTree and the object check returns straight away. cJSON_IsObject already treats a null pointer as false, so a failed parse needs no separate branch. The readers take root.get(). The builders (snapshotToJsonObject, classicCopy, parseJsonObject) now return JsonTree. Callers that hand a node to cJSON, such as classicCopy or the add-to-array helpers, must call release() only after cJSON has taken ownership, so a failed add still frees the node. Tests should pin down that results stay the same: non-object or trailing-byte input is refused, valid input gives the same snapshot, and the printed JSON is unchanged.